Design thumbnails in the project browser come from 300 x 300 saved pictures, but the list cell is 296 x 296. Today such a picture is handed to the list at its full 300 x 300 size and is only fitted as it is painted. Each saved picture should keep all of its pixels yet report exactly the cell's size, so it fills the cell.

Right now designThumbnail returns any picture whose sides are both within kThumbnailSize + 4 untouched, and smooth-scales only larger ones down to kThumbnailSize. A 300 x 300 picture therefore reaches the list with a 300 x 300 logical size, larger than the 296 x 296 cell. It probably relies on the icon size to shrink it at paint time, which can clip it or fit it unevenly. Rescaling it to 296 here would throw away pixels and cost a smooth transform for every row. Instead I keep the pixels and set a device pixel ratio of side / kThumbnailSize. The logical size then matches the cell and the painter does the fit, only for the rows in view.

I use the larger of width and height as side, so a non-square picture fits on both axes. Anything above kThumbnailSize + 4 is still scaled down as before. Anything at or below kThumbnailSize is returned unchanged. The shipped-sample browser test should check that each decoration image is still 300 x 300 in pixels and that its deviceIndependentSize is 296 x 296.